Why a command stops is recorded as a free-form string such as "firmware-unreadable" or "no-port", and the same ids are retyped by hand in many places. A typo would quietly produce a new id that scripts reading the JSON output don't recognise. Stop reasons should come from one fixed, checked set, while the ids that reach JSON output stay exactly as they are.

Right now `Stop::reason` is a `std::string`, and every failure site assigns a literal: "firmware-unreadable", "no-temporary-folder", "log-unwritable" and "io-error" in `WatchAndWrite`, and others in the firmware, port and kernel checks. Comparisons are string compares too, such as `end.reason == "not-found"`. "Not set" means an empty string, which `FindKernel` resets with `clear()`. Nothing stops a misspelled id from compiling, and nothing collects the whole set in one place.

I'm turning the field into an enum, `Reason`, defaulting to `kNone`. Every assignment then names an enumerator, and `clear()` becomes an assignment of `kNone`. I'm not going with a set of shared string constants, because plain strings would still be accepted anywhere. JSON consumers still need the old text, so output goes through a single mapping, `ReasonId`. Each place that adds "reason" to a JsonObject has to call it, including literal reasons like "no-answer" in the check command. I still need to find any other place where `stop.reason` flows into output or is compared. A test should pin down that every enumerator maps to its previous id exactly, that `kNone` stays distinguishable, and that `FindKernel` leaves the reason at `kNone` on success.